Several test programs each carry their own copy of the same small helper. It takes a list of text lines, ends each with CR LF and encodes the whole in Shift-JIS, giving the bytes a file would hold. The X6 tests call their copy `Sjis`, and other test files have near-identical versions under other names. These copies can drift apart and make each test file longer. The wanted outcome is one shared definition that every test program uses, with no local duplicates left. Every test must build exactly the same file contents as it does today.

Today the X6 test file defines a local `Sjis` in its anonymous namespace. It takes a `std::initializer_list<std::wstring>`, appends `L"\r\n"` to each line and passes the joined text to `EncodeCp932`. The X7 tests have the same function under the same name. The destination fixture header, the run tests and the soil description run test each define a `Lines` with the same body, taking a `const std::vector<std::wstring>&`. That makes five copies of one idea. There is nothing wrong with the behaviour. The cost is the duplication and the risk that one copy changes its line ending or encoding and the others do not.

The test support header already holds helpers shared by the test programs, such as `ScratchFolder` and the host-file read and write functions, so the conversion belongs there too. I plan to add an inline `Lines` in `mobu::test` with the vector signature, because most callers already use that form. The header then needs `<vector>` and `platform/codec.h` for `EncodeCp932`. I will delete every local copy and have each file include `test_support.h`.

I considered keeping the `initializer_list` form for the X6 and X7 callers. It isn't needed: a braced list of wide strings, or of `Row(...)` results, which I expect are `std::wstring`, initializes a `const std::vector<std::wstring>&` without trouble. One signature is enough, and the call sites keep their braces as they are.

Name lookup is the edge case that decides how I spell the call in the X6 file. `X6Test` has its own member function `std::vector<std::wstring> Lines()`, which reads `X6.txt` back. Inside the fixture's member functions and the `TEST_F` bodies, an unqualified `Lines` finds that member first and hides any namespace-scope `Lines`, so a `using test::Lines;` at namespace scope would not help. So I will write `test::Lines(...)` at every call in X6 and X7. In the run tests and the soil description test, which have no such member, a `using test::Lines;` keeps the existing unqualified calls working. The destination fixture header is already inside `mobu::test`, so its users find the shared one directly.

The X6 file still calls `EncodeCp932` directly for the numbered property table in the twenty-codes test, so its `platform/codec.h` include stays. The soil description test keeps its single-string `Sjis` helper, which is a different function that adds no line endings. In that file only the `Lines` copy goes. I should still check that nothing else in these test programs defines a free `Lines` in `mobu::test`, since it would now clash with the inline one in the header. While I'm in the combined-records test, I will also put braces around two single-statement `if` bodies that hold `EXPECT_FALSE`. This is a style cleanup and does not change behaviour.

No new test is needed. The shared helper has the same body as every copy it replaces: CR LF after each line, then Shift-JIS encoding. So every expected byte string stays the same, and the current X6, X7, destination, run and soil description tests should all pass unchanged. That is the check I care about. If any expectation changes, one of the old copies must have differed and I need to look again.